The anchor benchmark helpers can only build a 32-bit X8R8G8B8 destination and reset it by writing 32-bit words row by row. The new 16-bit vector blit spans need benchmarking too, so the anchors must also support an R5G6B5 destination. That destination must start from the same grey as the 32-bit cases so results stay comparable.

Today MakeAnchorDestination always passes MemImgType32 to CreateMemImg. ResetAnchorDestination walks each row as a uint32_t span and fills it with 0xFF404040. On a 16-bit image that fill would be wrong: it writes width four-byte words per row, as if pixels were four bytes, and so writes two pixels' worth per word. To benchmark the 16-bit spans, I want the caller to choose the colour type. I'll add a colorType parameter that defaults to MemImgType32, so existing callers keep their current destination unchanged. For the reset, rather than adding a second hand-written loop, I'll call FillMemImgRaw with a null rect and pick the raw value from dst->base->colorType. That is 0x4208 for MemImgType16, which is 0x404040 packed into R5G6B5, and 0xFF404040 otherwise. The comments should say that both forms are the same grey.

FillMemImgRaw's handling of a null rectangle (the whole image, I assume) and of pitch still needs a check. A test, or the benchmark's own checksum, should pin down that every pixel of a reset 16-bit destination reads 0x4208. It should also confirm that the 32-bit reset still gives 0xFF404040 across the full width and height.